The yamux constants are spelled inconsistently with the rest of the code. The header length, the protocol version and the frame flags are written in lower case (header_size, protocol_version, flags::syn/ack/fin/rst). So are a few file-local limits in the connection engine. Elsewhere, named compile-time constants are written in upper case. Code that reads `flags::syn` next to a local variable named `syn` is harder to scan. These constants should follow the upper-case convention wherever they are defined and used, in the engine and in the tests. No behaviour should change.

Today the framing header declares `header_size = 12` and `protocol_version = 0`, and defines the flags namespace with lower-case `syn`, `ack`, `fin` and `rst`, set to 1, 2, 4 and 8. The connection engine has its own local constants: `read_buffer_size`, `max_write_chunk` and `max_owed_replies`. They use the same lower-case style. Every place that builds or checks a frame spells these out: `queue_frame` calls, `FrameParser::feed`, the `RawPeer` helper and the connection tests. The tests lean on them heavily through `hdr(FrameType::…, flags::syn, …)` and through `header_size` for sizing flood chunks and drain buffers.

The need is consistency and readability. Nothing is broken. In the flood test, a local `auto syn = bytes_of(...)` sits right beside `flags::syn` in the same expression. The lower-case names give no hint that one is a fixed protocol value and the other a scratch variable. I want the constants to read as constants, so I'm renaming them to upper case: `HEADER_SIZE`, `PROTOCOL_VERSION`, `flags::SYN`/`ACK`/`FIN`/`RST`, `READ_BUFFER_SIZE`, `MAX_WRITE_CHUNK` and `MAX_OWED_REPLIES`.

I'm doing a straight rename rather than keeping the old names as aliases for a transition. Everything that uses these names probably lives in this codebase. Aliases would leave two spellings side by side, which is the very inconsistency I'm removing. I'm also not turning the flags into an enum class. That would change how they combine with the `std::uint16_t` flags field, and `Header::has` and the `f = flags::RST` assignments to a `std::uint16_t f` would need casts. A rename keeps every value and type as it is.

Because the old names disappear, every user has to change in the same step or the build fails. That covers the header itself, including the default for `Header::version`, the `encode_header` return type and `FrameParser::header_buf_`. It also covers the engine's frame construction and buffer allocation, `RawPeer::read` and `barrier` in the test support, and every test in this file. The compiler will catch any spelling I miss, so the risk is small. I should still search the project for other users of the old names, such as benchmarks, examples or any other code that includes the header, before I consider it done.

Edge cases are limited to making sure no value shifts while renaming. `HEADER_SIZE` must stay 12 and `PROTOCOL_VERSION` must stay 0. The flag bits must keep 1, 2, 4 and 8, because the tests compare exact headers, for example the expected SYN, RST, ACK, FIN sequence in the test where a dropped stream closes toward the peer. The engine's limits must keep their values: 256 KiB for the read buffer and write chunk, and 64 owed replies. The hostile-flood test depends on that last bound to show the engine stops reading rather than queueing unbounded replies.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The protocol-violation cases, the stream-limit reset, the flood test that counts reply headers by `memcmp` over `HEADER_SIZE` strides, and the window-update and half-close tests should all pass unchanged under the new names. If they do, the rename has not disturbed any frame encoding, flag value or buffer size.